The page's stylesheet is built only from base.css, form-layout.css, touch-layout.css and the generated font, control and grid rules. The dialogs have no styling of their own in it. They need a base look that applies everywhere, plus an adjustment for the touch layout, so that they look right on both desktop and phone. The built petcalc.css should carry both. The touch part should apply only where the touch layout applies, and the existing rules should keep working as they do now.

Right now Stylesheet concatenates several parts. It starts with the generated font rules, then base.css, a newline, and the control placement rules. After that it adds form-layout.css inside the FormLayout media query, touch-layout.css plus GridCss(2) inside the TouchLayout query, and the full grid inside WideTouchLayout. Nothing in it mentions dialogs, so any dialog rules would have to live in base.css or touch-layout.css. That mixes concerns. I'd rather keep two separate static files, dialogs.css for the rules that hold everywhere and touch-dialogs.css for the finger-sized adjustments.

The general dialog rules go straight after base.css. That keeps them outside every media query and ahead of the layout-specific rules, so both layouts can override them. touch-dialogs.css goes inside the TouchLayout block, after touch-layout.css and before GridCss(2). That way it applies exactly where the touch layout does. The wide-touch block carries only the grid rules, so I'll leave it alone. Read may not add a trailing newline, so base.css and dialogs.css could run together. To be safe, both new files should end with a newline. I also want to rename Stylesheet to PageStyle and rewrite the header comment, so the comment lists every file that feeds the output and says the style is written into the page. The call in main has to follow the rename.

Both new files have to exist in the static folder, and the build probably has to list them as inputs so that editing them triggers a rebuild. That still needs checking. A test should build the output and check three things: the dialogs.css content comes before the first @media, the touch-dialogs.css content sits inside the TouchLayout block, and neither appears inside the FormLayout block.